When a save drops the formula of an array formula or data table block because the batch wrote into it, nothing tells the caller which blocks lost their formulas. The save report should list each such block by sheet-qualified range, so users know what went.

Right now, when a write lands inside a multi-cell fill, remove_value and clear_written_fills take the formula away. They mark formulas_removed and the changed cells, but the save report only says that formulas were removed in general, not where. I'm adding removed_fills to the SaveReport. The Impl also gets a list that note_removed_fill appends to. It skips single-cell blocks and quotes the sheet name the way a formula would, doubling any apostrophes. In save_to_bytes, I copy the list into the report right after clear_written_fills runs on every sheet whose data is loaded, so the fills found at save time are included. save_if_unchanged clears the list after a successful save, alongside resetting formulas_removed.

Edge cases: names starting with a digit, or holding spaces or quotes, need quoting. A 1×1 block is not reported. The order should follow the order the blocks are found. Tests should pin down that "S!A1:A3" style output is produced and that the quoting is correct. They should also check that a second save after a successful one reports nothing.